Loading a FastConformer encoder reads every linear layer's weights through the memory-mapped bundle in one piece. That includes the subsampling output projection and the stacked Q/K/V projection, for which a contiguous float copy is first assembled. Those mapped pages get pulled in and stay resident, and the Q/K/V copy doubles peak memory while loading. Weights should go into the packed layers a block at a time, without touching the whole mapping, and give the same results as before.

Today the encoder's constructor builds `outputProjection_` from a `ConstMatrixMap` over `weights.outWeight`, a raw pointer into the mapped tensor. The packer reads all of it, faulting in every page. In the conformer layers, `loadLinear` does the same thing. `loadAttention` goes further: it copies Q, K and V into a `std::vector<float>` of 3·d·d floats just to get one contiguous matrix. The packer only needs rows. So I want a `PackedLinear` built from a row callback, plus a `kinds::packStacked` helper that walks a list of tensors and copies the requested row range out of whichever parts it overlaps, through `Tensor::copy`. That copy can read from the file rather than the mapping. Stacking covers both the single-tensor case and QKV, and the temporary concatenation goes away.

For the encoder, `create` has the `BundleContents` and can look up `pre_encode.out.weight` as a `Tensor`. I'll pack there and pass the result in `Resources`. The constructor stays usable without it: if the handed-in projection has zero outputs, it falls back to packing from `weights.outWeight` as it does now. That means a default-constructed `PackedLinear` must report `outputs() == 0` and must be move-assignable. I need to check both. The tensor shape I request is {modelWidth, flatWidth}, the same one the map used. One edge case: `packStacked` divides `count()` by `inputs`, so I guard that divisor with `std::max(inputs, 1)`.

Packing may now run reorders, so the oneDNN kernel cache should hold reorders as well as matmuls. A test should check that a layer packed from rows gives bit-identical output to one packed from the whole matrix, in both float32 and int8. It should also check that every row is requested exactly once and in blocks smaller than the whole.